Text passing through the ODBC layer goes through the narrow character calls, so whatever comes out depends on the driver's code page. Non-ASCII characters in connection strings, diagnostic messages, driver names and fetched text columns can get mangled. Text should round-trip as UTF-8 whatever the driver's locale.

The ODBC helpers today call SQLGetDiagRec, SQLDriverConnect and SQLGetInfo with SQLCHAR buffers, and read text columns as SQL_C_CHAR. They reinterpret the bytes as UTF-8 and hope the driver agrees. ReadLongValue even carries a strnlen workaround for drivers that stop a chunk short at a character boundary. The fix is to use the W entry points and SQL_C_WCHAR throughout, which always carry UTF-16, and convert at the edge. This header gets a WideText alias over SQLWCHAR, plus ToWide and FromWide built on the existing Utf16FromUtf8 and Utf8FromUtf16. A static_assert that SQLWCHAR is char16_t-sized stops a platform with 4-byte SQLWCHAR from compiling into garbage. The sql.h/sqlext.h includes move to a shared OdbcHeaders header, probably so that every user sees the same SQLWCHAR definition.

Every caller has to change. Diagnostics read a fixed state buffer that may lack a terminator, so its length is scanned up to SQL_SQLSTATE_SIZE. SQLGetInfoW reports bytes, not units. Long text has to be gathered as a whole before conversion so that a surrogate pair split across chunks survives. In that loop the indicator is in bytes, and one unit per chunk goes to the terminator. Binary reading keeps its own loop. Tests should cover a non-ASCII connection string and error text, a text value longer than one chunk with a surrogate pair at the boundary, and NULL values.